When a pasted line has more tab-separated fields than the grid has columns, every extra field is written into the last column. Each refused one is reported separately, so the paste summary counts one cell several times and lists texts that the cell no longer holds. Long pasted texts also bloat the message. The report should count each cell once, naming only the text the cell finally holds, with long texts shortened.

In IncollaBlocco, each field of a pasted line goes through VerificaCella and is written with ImpostaTesto and Segna. The column only advances while c < u, so every field past the last column lands in that same cell and overwrites the one before. A refused field is pushed onto rifiutate every time. The result is that the last column can show up several times in the report, with texts that are already gone from the grid. The fix is to check whether the last refused entry has the same riga and colonna as the cell being written, and if so to drop it before a new entry is added. The vector then always reflects what the cell holds now. This covers both cases: a refused field followed by an accepted one, and a refused one followed by another refusal. Since fields of one line fill cells in order, the back entry is the only one that can collide, and I only need to check it.

In SegnalaCelleRifiutate, the quoted text is cut to its first 20 characters and followed by "..." when it is longer. The test should paste a line with more fields than columns, where several fields are refused. It should check that the count is 3, that the last column shows the start of the final field ("ancora troppo"), and that the earlier overwritten text does not appear.